The project, benchmarks included, should compile with implicit conversions from narrow string literals to QString turned off. Right now this benchmark still passes plain literals where a QString is expected, so it breaks a stricter build that should catch accidental encoding assumptions.

Here the directory and ini paths come from dir.filePath("big") and dir.filePath("bench.ini"). QTemporaryDir::filePath takes a QString, so both calls rely on the implicit const char* to QString conversion, which stops compiling once ASCII casts are disabled. Other places have the same issue: fitFieldWithNul("Singer"), write(file, "Title B"), and string concatenation onto QString. I spell each literal as an explicit QStringLiteral. QString::fromLatin1 or QLatin1String would also work, but the code already builds QString text with QStringLiteral (for example the "/a%1/b%2" folder format), so I stay with that.

The QByteArray work is untouched and needs nothing. That covers the "\x89\xB9" prefixed names that are deliberately not valid UTF-8, the mkdir call on big.constData(), and argv parsing. Those never go through QString. Behaviour should stay exactly the same, because the literals are plain ASCII.

The real check is that a build with the stricter define, and probably the shadow warnings fixed alongside it, compiles cleanly. A benchmark run should also still create and scan the same tree.